Our C++ sources and tests do not follow the agreed formatting style. Many lines run past the column limit, switch statements cram each case and its statement onto one line, and test tables pack several entries per line. Running the formatter over the tree rewrites large parts of it, so unrelated edits pick up noisy formatting churn and any check that the tree is already formatted fails. Reformat the affected files, including the boxed-value tests and the JSON, CSV and display code, so that a formatter run changes nothing. Behaviour, test expectations and messages must stay exactly the same.

The boxed-value test file has several lines well past the width the rest of the project keeps to. The `cases` table in `ConstructorsFillOneFieldEach` puts two constructor cases on each line, aligned in columns. The `found` table in `CastsReturnTheFieldOrRaise` starts with four entries on one line. The three `EXPECT_EQ(printed(tolvo_sag_map_any, tolvo_map_promote_..._to_any(g)), ...)` checks in `MapPromotionsBoxEveryValue` each sit on one long line. So do the single-line `for` over `uintptr_t{16}` and `uintptr_t{4080}` and the `if (GC_base(...)) pages.push_back(...)` in the page-reuse test, and the handle list in `OnlyTheStartOfABoxedRecordIsABoxedValue` starts with one long line. The other files have the same problem. The JSON writer and the display code put each `case` label and its statement on one line, and some CSV expectations run long.

The cause is probably that the formatter configuration (column limit and case-label handling) and the code drifted apart. Either the files were written under a looser setting or they were edited without running the formatter. Whichever it was, the tree is not a fixed point of the formatter, and that is what makes diffs noisy.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only fix the lines I happen to notice and would likely drift again. A formatter pass gives a result that a check can verify mechanically and that stays stable. The other option is to loosen the configuration until the existing code passes. I reject that, because the long lines and one-line switch cases are what hurt readability. The change should be formatting only: no logic, names or expectations change.

The edge cases are in literals and tables. Long message strings such as the NaN and Inf errors in `JsonWriter::komma` and the CSV parse-error texts must stay whole. They should move to their own continuation lines and never be split into concatenated pieces, so that the text the tests compare against is unchanged. Raw string literals in the CSV tests must stay byte for byte the same. In the test tables, the order and content of every entry, including the second `liste` row from `tolvo_test_box_liste(l)` and the `{0, "?"}` and `{t, "?"}` rows, must be kept. The only difference should be one entry per line. Comments next to reflowed code, such as the one about nothing allocating on a thread the collector does not know, must stay attached to the statement they describe.

Besides this test file, the same pass touches the JSON writer's `write` and `slot` switches, the display code's `nested` switch and `boxedList`, and the CSV read tests. Probably other files in the tree need the same treatment, so I should run the formatter over the whole source and test set and not stop at the files I have looked at. I should also check whether a format check runs in the build or in CI, and make sure it covers these directories.

No new test is needed, because nothing observable changes. The existing tests are the guard. Every expected string, such as `"{\"a\": 0.0, \"b\": 0.0}\n"` and `"wert.als_ganz: erwartet ganz, gefunden ?"`, must be identical after reformatting, and the suite should pass as before. The property worth pinning down is idempotence. After this change, running the formatter again should leave every file untouched, and a format check in CI is the natural place to enforce that.